When a file record is copied into the sessions folder and turned into a session, the spooled content is read whole into an ordinary string. That text can hold credentials, and today the plain copy stays behind in freed memory once the import is done, and also when a read fails partway through. The session file's bytes should live only in wiping storage from the moment they are read, and no unwiped copy should outlive the read on either the success or the failure path.

Today TKofSpooledContent::Small seeks the spooled file to the start, fills a std::string of FSize bytes with ReadSome in a loop, and returns it as std::optional<std::string>. RecordToSession keeps it in a const optional and passes *bytes to folder.ImportText. When a read returns n <= 0, the partly filled buffer is simply dropped. Neither path clears the memory. The record itself is already guarded by TWipedObject, but the session file's text, which may hold credentials, is not.

I am changing Small to return std::optional<SecureString>. The read loop still works on a local std::string because it needs a writable contiguous buffer. On the failure branch I call WipeString before returning nullopt. On success I build the SecureString from the buffer and then wipe the buffer. A comment will note that no plain copy outlives the call. Reading straight into a SecureString would avoid the temporary, but I do not know that it exposes a writable buffer. A short-lived local copy that is wiped on both exits is simpler and easy to check. The early returns for an oversized file or a failed seek allocate nothing, so they need no wipe.

The header declaration has to match and include support/SecureString.h. In RecordToSession the optional becomes std::optional<SecureString>, and the call passes bytes->View() to ImportText. That probably means ImportText accepts a string_view, which I still need to confirm. Whatever ImportText copies internally is outside this change. Tests should check that a session file imported from a file record arrives byte for byte. They should also check that a non-file record, or content over kMaxSessionFileBytes, still reports FS_FILE_READERROR.